The real-time graphs can show apparent power S(VA) but cannot show active power P(W) or power factor. Users want both as graph modes, each with its own saved Y-axis range. A power-factor axis has to reach negative values so that a reversed clamp or a generating load stays visible. If the user has never chosen a P(W) range, the first P(W) graph should fit the axis to its run's data.

Today the settings struct holds nine axis modes (kAxisModes = 9), and the per-mode Y-axis low/high arrays are sized from that count. DefaultAxisLow and DefaultAxisHigh are documented as taking modes 1..9. Modes 10 (P(W)) and 11 (PF) therefore have no storage and no defaults, so I raise kAxisModes to 11. The arrays grow with it, and the loader's loop probably reads the new keys along with the existing ones. I update the comments on the default functions to say 1..kAxisModes instead of a literal number.

For P(W) a fixed default range is a poor guess. The S(VA) range is a valid bound because |P| <= S, but fitting to the first run's data is more useful. To do that I need to know whether the user has ever set this range. I add a boolean, m_fitActivePowerAxis, which defaults to true. The loader clears it when the mode-10 CH1 LOW key exists in the file, and applying axis ranges for RealTimeActivePower also clears it. Old settings files and a missing settings file both leave it true. PF defaults to -1..1.

A test should cover three things. First, the mode-10 and mode-11 defaults. Second, the flag's state with and without the mode-10 key in the file. Third, that the flag stays false after the user applies a range to P(W).